A glow button placed on a toolbar keeps callbacks that capture a raw pointer to that toolbar. If the button outlives the toolbar, because it was taken off the toolbar or off a container on it, or because the toolbar was freed, a later click or key press calls into a dead object. The wanted outcome is that a button that has left its toolbar, or whose toolbar is gone, handles clicks and keys without touching that toolbar.

Right now TakeGlowButton sets the button's OnToolBarClick to a lambda that captures `this` and calls IsDockPanel/HideOptionSelector. HandKeysTo does the same for OnToolBarKeyDown, forwarding to PageKeyDown. Nothing ever clears these handlers. A button removed through RemoveToolBarControl, or left behind when its container or the toolbar itself is destroyed, still holds a lambda that dereferences a freed toolbar. I will capture a TWeakRef<TOxCustomToolBar> instead and check it before each call. This matches how the header is moving FDockPanel, FFloatingWindow and the selector fields over to TWeakRef.

The weak ref only covers the toolbar dying. A button that is still alive but has moved somewhere else would keep forwarding to its old toolbar. So I am adding TakeKeysBackFrom, which nulls both handlers and clears SetOwnerToolBar only when the button's owner is still this toolbar. That way it does not undo another toolbar's claim. RemoveToolBarControl needs to call it for glow buttons. Tests should cover three cases. First, a button removed from a toolbar no longer reaches it on click or key. Second, after the toolbar is freed, clicking or pressing keys on a surviving button does not crash. Third, removing a button that another toolbar has since taken leaves that toolbar's ownership intact.